Command files can only be converted by giving a path on disk, and nothing bounds how large a file or how many lines the conversion will accept. Text already in memory should convert with the same result and effects as reading the file, and oversized command files should be refused.

Right now the only entry point is ConvertCommandFile. It takes a path, fills jobLines and returns 0 when it produces the stream, or 1 when it refuses. It is probably this function that both reads the file and splits it into lines. I want the reading kept separate from the conversion. ConvertCommandFile should read the bytes and then hand a string_view to a text-level entry point. That way, tests and other callers can feed in contents directly and get the same return value, trace output and XON.txt. Going through a temporary file would also work, but it is clumsier. The header needs cstddef and string_view for this.

The line rules need to be exact. CR LF counts as one ending, and so do a lone LF and a lone CR. A last line without an ending still counts, and empty text gives no lines. I'm adding two public limits: 16 MiB for file size and 1000000 lines. A file that goes over either limit is refused. Tests should cover mixed endings, a final line with no ending, exactly the line limit being accepted while one more line is refused, an oversized file being refused, and the file and text paths giving identical results.